The same small routine, which sends one run of a mip level's bytes either to the caller's per-level callback or to the stream's sink, now lives as two identical private copies. One is in the palette-level code and one is in the code that finishes ordinary levels. Any future change to how level output is routed would have to be made twice and could drift. There should be one shared definition that every level path uses.

Right now the palette code keeps its own anonymous-namespace `emit_run`, and the general level-finishing code has a file-local `emit`. Both have the same body. Each checks `e.callback` and, if one is set, calls it with the bytes, the level index j, the count narrowed to int32, w, h and `e.tc->settings.user`. Otherwise each calls `sink_trampoline` with the narrowed count. `palette_level` uses its copy three times: for the palette entries at level 0 (j passed as 0, w 4, h the colour count), for nibble-packed indices when there are 16 colours and the width is odd, and for the plain index buffer otherwise. `finish_level` uses the other copy once.

I'll move a single `emit_level_run` next to `level_emitter_init` and declare it in the header beside the `LevelEmitter` functions, with a short comment on where the bytes go. Then I'll delete both private copies and point all four call sites at the shared one. This makes no change in behaviour, and the int32 narrowing of `count` stays as it is. A test should check that output stays byte-identical in both routing modes: with a level callback set, the same j, w and h reach it, including the palette run at j 0; without a callback, the sink receives the same bytes.